When the decoder has to pass over many unwanted pictures after a seek (from the key frame up to the wanted one), the decode worker is stuck until a wanted picture comes. It cannot notice a newer frame request or yield between prefetch steps. Callers should get control back after each picture passed over.

Today decodeNext() seeks if needed, then loops. Every picture numbered below m_returnFrom is unreferenced and skipped with a continue inside that one call, so a long run from a key frame to the target never returns. DecodeWorker::serve cannot check pendingFrame() meanwhile, and prefetchStep cannot reschedule itself. I will add a variant that returns nothing with `passed` set after a single skipped picture. decodeNext() keeps its contract by looping over it until it gets an index or a real end of file. serve then checks for pending requests on every step. Its continue condition can no longer rely on *idx, so it moves to a decoder query; that helper still needs writing and a look. prefetchStep counts each step and reschedules itself on a pass.

The open-group test that detects the first picture after a seek uses m_lastIndex < 0. That value stays -1 across every pass until a picture is returned, so later skipped pictures could wrongly trigger the one-group-earlier fallback. I will use a flag instead: seekToKey sets it and the first picture clears it. Tests should pin down four things. decodeNext() returns the same sequence as before. Each skipped picture gives one pass. The fallback fires only on the first picture after a seek. End of file returns nothing with `passed` false.